The chart layout now takes one more input, placed before the rectangles it must keep clear. The layout tests still call it the old way. They should keep checking the same keep-clear behaviour, with the new input left at its default.

Two tests call `chart.layout` with a keep-clear list in the third position. One builds a list of `QRectF` from the `keepClear` data and checks seven panels across title and age-line variations. The other passes a header button and asserts that `headerDetailsRect` moves off the button while `plotRight` stays the same as in the free layout. The layout is gaining a new argument ahead of the keep-clear rectangles, so these calls would now put the rectangles in the wrong slot or stop compiling. I have not pinned down here what that argument carries. It is probably state tied to the other work, such as the place or the reload band in the title, and its definition still needs a look.

I pass an empty `{}` for the new argument rather than inventing a value. That keeps these tests about the keep-clear rectangles alone. Their assertions stay as they are: seven panels, the button not intersecting the header details, the details not empty, and `plotRight` unchanged. The call without a keep-clear list, `chart.layout(rect, SampleForecast::now())`, still compiles as written, so that test should need no change. Any new behaviour that the new argument drives deserves its own test, not these.